In the snapshot-integrity test for images with an out-of-range field, the first case whose refusal leaves the state changed aborts the whole test. The remaining cases never run, which hides how widespread a regression is. Every case should run and report its own failure.

The test loops over cases. Each case loads a corrupted image, checks that nothing was loaded and that the refusal message matches, and then compares `state()` with `before`. It does this twice: once for the in-memory load and once for the slot file at `path("range.sav")` via `RtlLoadSnapshot`. Both state comparisons use ASSERT_TRUE, so one mismatch returns from the test body. The later checks in that case and all later cases are skipped. The neighbouring EXPECT_EQ checks on `loaded`, the return value and the captured output already continue on failure. The state checks are the only ones that stop the loop.

I'll switch both state comparisons to EXPECT_TRUE and keep the `differs(before)` message, so every case reports what diverged. Continuing after a failed comparison should be harmless here. Each iteration writes its own image and captures its own stdout, so a failed case probably doesn't break the next one. It would still be worth a look whether `before` is captured per iteration or once outside the loop. If it is captured once, a leaked change could cascade into noisy failures in every later case.